The test sources all define a helper called FillDevice, and several also define a struct Program, in their own anonymous namespaces. When the test files are compiled together, these same-named helpers clash. Each file's helpers need names of their own so the whole suite builds while every test keeps its current behaviour.

This fault-sweep test fills its device through a file-local FillDevice: Ann with a few texts, one unread, and a sent text to a stranger. Other test files declare a FillDevice with a different body, and one of them takes an extra withMessages flag. An anonymous namespace only keeps them apart while each file is its own translation unit. Once the test sources are combined, probably in a unity or jumbo build, the definitions collide. I could wrap each file in a distinctly named namespace. Prefixing each helper with its file's purpose is smaller, though, and makes any trace or failure message show which fixture is meant, so I'm renaming this one to match the others.

Here only the helper and its single call in FailsAsAllowedAndLosesNothing change. This file has no Program struct to rename. The device contents stay exactly the same. The combined build is the real check. The sweep should go on comparing StoredTexts before and after with the same results.